Number fields in the chart settings do not show the value they hold. Fractions are cut to two decimals, so 0.001 turns into 0. Very large values fall back to exponent form or lose digits. Text too big to be a number at all quietly becomes 0. I want every shown or edited value to read back as exactly the same single-precision value, with no exponent, all whole digits grouped in the user's locale, and as many decimals as it needs. Text beyond double range should be told apart from text that is not a number.

Today ForDisplay and OnLeave format with "0.##" or "#,##0", so any fraction is rounded to two places. ForEdit tries NumberToText at one to nine significant digits and keeps the exponent when nothing plain fits. FormatNumber itself gives up on exact digits for large magnitudes and prints "with the precision we have", so 1e16f cannot show its full value. Read also folds every non-finite or out-of-float-range result into 0, and ParseLocaleNumber only answers yes or no, so the field cannot tell "four hundred nines" apart from garbage.

The fix I want is a single text form in the locale layer, ExactNumberText: the shortest exponent-free digits that round-trip, grouped on request. Alongside it goes ReadLocaleNumber, which returns Number, TooLarge or NotANumber, with ParseLocaleNumber kept as a thin wrapper over it. The field code then builds its edit and leave text on these two and returns nullopt when the value does not fit. That means a float range for limits, and an int32 range after half-even rounding for unit fields. This beats tuning the digit loop in ForEdit, which still ends in an exponent. The group-insertion loop moves into a shared helper so FormatNumber's large-value path can group as well.

The tests need to pin down several things. 1e16f must come out with every digit grouped, including through FormatNumber. Grouping must apply only to whole values, so 1234567.5 stays ungrouped. Negative zero must read "0". Then a set of awkward floats needs checking: 1/3, 1e-45 (denormal), float max and -8388607.5. Each has to parse back bit-equal and contain no 'E'. ReadLocaleNumber must give TooLarge, Number and NotANumber for four hundred nines, "1e39" and "9x". Finally, under an Italian locale guard the decimal comma and dot grouping must appear.